The products monitor header shows two report buttons, "Relatorio LC 224" and "Exportar pendências", but pressing them does nothing because they were never wired to any action. Operators need both to work. For the LC 224 report they pick a period, a format and a folder, and for the application-issues report they pick a format and a folder. The file then comes from the backend and is saved to the chosen folder. Each outcome should be reported in a toast. A button should show that it is busy while its report runs, and the issues export should only be possible when the summary counts application issues.

Today ProductsView builds both report buttons with an empty handler, so they can never be pressed, and ProductsViewState has nothing that knows about reports. The view state already follows a pattern for operator questions: the view injects a ProductBlockConsentAsker, so the state can await an answer without depending on a concrete dialog. I'll do the same for the report format. The state gets a ProductReportFormatAsker, which the view sets to open ProductReportFormatDialog. When no asker is set, every report stops at that step. This keeps the tests able to script answers.

Folder picking needs a parent window. Rather than passing the view into each call, I'll keep a QPointer<QWidget> dialog parent, falling back to the active window when it is unset. QPointer means a destroyed view leaves a null pointer instead of a dangling one. Both entry points are coroutines that never throw, and they report every outcome through toastRequested. Re-entry is ignored while a run is in progress. The LC 224 report writes under a fixed name. The issues report uses the chosen branch, or every branch under "all", and does nothing when summary().applicationIssues is zero.

The running flags have to be readable by the view. Its sync() drives each button's loading and enabled state from them, not from the OButton handler, so a button does not look busy while the operator is still inside the dialogs. The existing view test, which asserted the buttons had no handler, now checks that both can be pressed. New tests should cover these points:
- what is sent to the asker
- cancelling at each step
- the bytes written to the folder
- the toasts
- the zero-issues case
- a second press while a report is running